When the game tells the player about a file they need to find, such as where a screenshot was saved, the path appears in the message log in the game's usual letters. Those letters do not spell text as the system writes it, so the case of folder and file names is lost and the player may not be able to locate the file. Such notices should show the path exactly as the system spells it, with the home folder shortened to "~". This should hold even when a long notice wraps onto several lines. Every other notice should look as it does today.

Right now `WrapNoticeLines` takes plain lines and a width and breaks them at blanks. `DrawNoticePlate` joins the lines with newlines and draws them with one `DrawLetterText` call in whatever letter set is loaded. `DrawLogNotice` tries the screen letters and then the small letters, wraps the given lines for each, and keeps the first set whose lines fit the log area. Nothing along this path knows that a line names a file. The letter sets have `kLetterSetCells` cells each and cannot write a path as the system does, so a path comes out in the wrong case.

The log entries now carry a `Spelled` mark, and `AddMessage` accepts it. I want that mark to decide the letters a line is drawn in. A mixed-case twin of each letter set, stored next to it as "<name> Mixed Case.giz" with `kMixedCaseCells` cells, can draw those lines. I don't want to rework the normal letter sets, because every other text on screen depends on them. The twin is a separate picture that only path notices use.

The marks have to survive wrapping. `WrapNoticeLines` will take a marks vector and fill `outMarks` in step with its output, so every piece cut from a marked line is marked too. If the marks vector is shorter than the lines, the extra lines count as unmarked. `DrawLogNotice` passes the marks through each wrapping attempt. In the fallback where nothing wrapped, it copies the given marks along with the given lines, so the two vectors never fall out of step.

For drawing, I keep the single `DrawLetterText` call and the plate layout as they are. A marked line goes into the joined text as an empty line, which keeps the newline and therefore the row positions. Then `DrawLetters` draws each marked line from the twin straight into the back buffer at the same left edge, at `plate.top + kNoticeRise + i * lh`, with the mixed-case flag set. The plate's width still comes from `Longest(lines)` and the current letter width. That only holds if the twin's cells are the same size as the current set's, so `MixedCaseLetters` refuses a twin whose width or height differs. It also refuses one that fails to load or cannot be cut into one row of `kMixedCaseCells` columns. A refused twin is reported once through `ReportFailedFile`, and `HasFailed` stops later attempts. When there is no twin, marked lines are drawn in the normal letters as before, which is a worse result but still readable. The twin's name comes from `m_letterSetName` minus its last four characters. It is cached against that name, so switching between screen and small letters reloads the matching twin. If the set's name is shorter than four characters, there is no twin.

Other code needs attention too. Whatever builds the lines it passes to `DrawLogNotice` has to pass each entry's `Spelled` as well, and that caller still needs a look. The new parameter defaults to empty in the header, so other `DrawNoticePlate` callers keep working. `DrawLetters` must support the mixed-case flag through `MixedCaseGlyph`, and the path notices have to go through `PrintPathMessage`.

Tests should check that `WrapNoticeLines` gives a mark to every piece of a marked line that wraps into several pieces. They should check that a short marks vector leaves the remaining lines unmarked, and that `outMarks` is cleared between calls and always matches the output in size. `PathAsTold` should turn "$HOME/x" into "~/x" and the home folder itself into "~". It should leave a path that only shares a prefix with the home folder unchanged, and treat a home of "/" as no home at all.